On the command line, message-pane lines are stamped with the real wall-clock time. The other time-dependent commands (sync time, serve scheduling, idle waits) read it directly too. Tests therefore cannot check the printed output exactly. The CLI should take its time from an injectable clock, so that command runs and their output are reproducible in tests.

Today CliSurface::infoLog stamps each line with QDateTime::currentDateTime() before writing it to standard output. The rest of the command line is also tied to real time: the idle loop in serve and monitor measures with QElapsedTimer, the download schedule reads the current time, and the sync-time batch presumably uses system time. None of this can be controlled from a test. I want one Clock carried through run() inside a Console alongside the streams and the terminal flag, then handed to CliSurface and stored in Context so every command uses it.

For CliSurface I keep a const reference to the clock and default the constructor argument to Clock::system(), so existing callers keep working unchanged. Because it is a reference, the caller's clock has to outlive the surface; in run() it lives in the Console, so that holds. A test should build a surface with a fixed clock and check that the exact stamped InfoLogLine appears on out.